When an old AVM1 movie runs inside an AS3 movie, the two machines do not agree on the player's state. Quality set by one side is not seen by the other or passed to the container. A click elsewhere leaves the old movie's focus and focus rectangle in place. A right-click over the old movie does not show that movie's menu. They should behave as one player.

Today each embedded AVM1 engine keeps its own rt.quality, which defaults to "HIGH". The player's context quality and the container's listener never hear when an AVM1 script sets _quality, and an AS3 change never reaches the old movies. On focus, mouseDown hands keys back to AS3 through pressFocus but never tells the AVM1 engine, so its onKillFocus never fires and its rectangle stays drawn. I plan to declare three helpers in this header. setPlayerQuality is where a script's quality change lands: it stores the value, pushes it to every AVM1 engine, and notifies the container. releaseAvm1Focus clears avm1Focus and calls the engine's new loseFocus. avm1EngineOf maps a root clip to its engine.

callMovie already has a root-to-engine loop inline. Pulling that loop out lets contextMenu and focus release reuse it. setPlayerQuality returns early when the name is unchanged, so the path from an engine's listener back to every engine does not repeat the work. It still needs a look whether some path can loop.

Tests should cover three things. An AVM1 _quality set must be readable from AS3 and must reach the listener. A click outside must fire onKillFocus in the old movie. A right-click over it must route to that engine.